Several sources in the ROM image builder and its tests no longer match what the project's formatter produces. Initializer lists, trailing comment columns and wrapped declarations are laid out by hand, so running the formatter over the tree rewrites many unrelated lines. Every later edit then picks up noise, and reviews mix real changes with whitespace. The wanted outcome is that these files read exactly as the formatter would emit them, with no change to what the code does: same tables, same values, same order, same behaviour.

In this file the GUID constant kDataFileGuidBase is split over two lines even though it fits on one. The kRomFaultNames table packs two entries per line with hand-padded columns. The regions array in RomShapeRows puts one Run per line. The kValueWords list in ParseRomWords has extra padding after "--seed" that does not line up with the row below. None of this is wrong, but it is not what the formatter produces. Probably the formatter's settings changed at some point, or these lines were edited without running it.

I will let the formatter decide every layout and not argue with any single choice. Some results look odd next to the old layout. The fault-name table goes to one entry per line, while the regions array goes the other way and packs two Runs per line. Fixing these by hand, or wrapping them in format-off markers, would just bring the drift back the next time someone runs the tool. So the goal is a tree where the formatter has nothing left to change, not a layout I like better.

The same pass touches the other files. In the test, the longer Case rows become one field per line and the trailing comments are re-aligned. In the ROM structure headers, the offset comments on RomFileHeader, RomFirmwareIdRecord, RomEcImageHeader and RomEcInfoBlock move to a new column. In the PEI services declarations, a stray blank line goes away and the LocatePpi and FfsFindNextVolume pointers get wrapped differently. I should run the formatter over the whole set in one go, so no file is left half-converted. Other files that nobody has touched for a while probably need a look too.

The only real risk is changing something by accident. I need to check a few things afterwards. kRomFaultNames still has nine entries in the same order, with each name still paired to its fault constant. The regions array still lists NVRAM, non-critical, EC, main, then boot, with the same sizes. kValueWords still holds the same ten words. The GUID bytes are unchanged. In the headers only comment whitespace moves, and the static_assert checks on sizes and offsets will catch any slip in the structs. Formatter version differences are another risk: a different version could lay the same code out differently, so I should use the project's pinned version if there is one.

No new behaviour needs a test. The build has to pass and the existing tests, including ChecksStopInTheirOrder, must give the same results as before. Running the formatter again over the touched files should then produce no further edits. That check is what keeps this from drifting again.